Aggregates such as SUM over a plain column sitting above a GROUP BY operator can't read the child's current row bytes directly. They fall back to building a variant per row, which is slow. The GROUP BY operator should expose its pass-through columns the same way other operators do, so these aggregates take the fast path, while the values it yields stay unchanged.

The base TKVTAO now gets a CurrentFieldSlot. It resolves a link to a child's slot when that link is a bare column of a child operator, and declines for expressions, aggregates, dataset links, the all-NULL row, or a child standing NULL. The aggregate node's accumulate_slot relies on it. TKVTAOGroupBy overrides GetFieldValue, though, so inheriting the base behaviour could hand out bytes that differ from what GetFieldValue returns. That would happen while FReadingGroups replays kept groups, or once results are materialized. So the GROUP BY operator needs its own override that mirrors where its GetFieldValue actually reads.

I return false whenever FReadingGroups, FAllFieldsNull, IsMaterialized() or FLeftAONull holds, or when the field number is out of range. I also return false unless the link is a plain column whose AO is exactly Left(). Only then do I forward to the child's slot. Being conservative is cheap here, because a false answer just means the slower GetFieldValue path. A test should run SUM/COUNT over a grouped subquery column and check the results match the variant path. It should cover both hash grouping and ordered grouping, replaying groups, and NULL rows.